safe_open accepts a FIFO, device or directory planted where a maildir file such as maildirsize should be. A FIFO can then hold a reader up indefinitely, and opening a device may itself act. It should refuse anything but a regular file, without waiting, and still treat a link as no file.

Today safe_open opens the path with O_NONBLOCK and O_CLOEXEC, so the open itself does not wait. It then resets the status flags to just O_APPEND, which leaves the descriptor blocking. Finally it compares fstat of the descriptor with lstat of the name and fails with ENOENT when they differ. That check catches a link or a swapped file, but not a FIFO or a device standing at the name. The FIFO opens fine and later reads block, and a device has already been opened before anything looks at it.

The opener in base/safe_path.h now takes a directory descriptor, flags, a mode and an optional status. It looks before it opens, never waits on a FIFO, restores blocking mode and keeps FLAGS' O_APPEND. So I let safe_open delegate to it with AT_FDCWD and no link following, instead of adding an S_ISREG test to the current fstat/lstat comparison. That comparison would still open the device first. The one difference to bridge is the error for a link: the shared opener gives ELOOP, while callers expect ENOENT so that a new file is installed over the link. I map ELOOP to ENOENT.

With O_CREAT, a missing name is still created. The header comment has to describe the new contract. The test should plant a FIFO at the maildirsize name and expect -1 with EINVAL promptly, and keep the existing link case expecting ENOENT.